Several test files each define their own identical helper that raises the logger to debug level 1 for a test's duration and restores the saved level afterwards. The copies should become one shared test utility, so they cannot drift apart and new tests can simply reuse it.

In this test file, DebugLevel is a small RAII class. Its constructor saves Logger::GetLevel() and sets the level to 1, and its destructor restores the saved value. The same class is repeated in the directory-monitor tests and the event-queue tests, and only the comments differ. The testing_util namespace already holds shared helpers such as TempDir and LogCapture, so I'll move the single definition there. It gets the fuller comment, which explains that level 1 writes debug messages and lets through the rate limiters that act only at level 0. Each test file then pulls it in with a using-declaration, the same way it already does for TempDir.

While moving the class, I'll delete its copy constructor and copy assignment. A copy would restore the level twice and could leave the wrong level behind, so this only tightens the guard. Call sites construct it as a local, so they should be unaffected. I still need to check that no other test file keeps its own copy, which would now clash with the using-declaration. The existing tests that rely on messages not being rate-limited should keep passing unchanged. They are the check that the shared class behaves exactly like the copies it replaces.